In the catalogue editors, the data-set editor deletes the set and all of its items at once, with no question. A stray click can wipe out a whole set. Before anything is deleted it should ask, naming the set's identifier, its name and how many items go with it. Cancel should be the default so that a hasty Enter does no harm. Pressing Esc in either the set editor or the item editor now closes the editor, and it should not. The item editor's Delete button should also be disabled while the set has no items, because there is nothing left to delete.

Today the set editor's delete button goes straight through. Its BtnDeleteClick removes the DD_SET row and every DD_FLD row belonging to it, and the prompter sees no prompt at all. The existing test, SetEditorDeletesTheSetWithItsItemsWithoutAsking, even pins that behaviour down. For something that takes a whole data set and its items with it, that is too easy to trigger by accident. I want a question first.

The question goes in a confirmDelete override on TFormDD_SET. The delete path probably already calls such a hook before it removes anything, but that still needs a look. The hook reads 数据集标识 and 数据集名称 from the current DD_SET record and counts the items with DD_FLD.recordCount(). The text becomes "你确信要删除数据集“%1 %2”及其全部%3个数据项吗？". For the button set I use the new ui::Buttons::OkCancelDefaultCancel rather than plain OkCancel. Plain OkCancel makes Ok the default, so Enter would delete. The dropping of the application table in the main form gets the same treatment, so the button set is shared through the prompter. Cancel must leave both tables untouched.

The editors also close on Esc, which probably comes from the dialog base class. Esc could throw away typed edits, or bring up an unsaved-changes question the user didn't ask for. I call ui::keepOpenOnEscape(*this) in the TFormDD_SET constructor, and the item editor TFormDD_FLD needs the same call. The test has to check that Esc with a changed name neither closes the form nor asks anything.

There is an edge case in the item editor. If the set's last item is deleted, or the set is opened with no items, Delete still stays enabled. Clicking it then would act on nothing. The button's enabled state should follow whether DD_FLD has any records. It has to be updated after each delete as well as when the form opens, so the recount happens in both places. For an empty set I expect the first button enabled and the other three disabled. The order of the editor's buttons, as the enabled() helper reports them, still needs checking.

The old test is replaced rather than kept. I script the prompter to answer Cancel and then Ok, and click BtnDelete through QTest so the real signal path is used. After the Cancel, DD_SET still has 1 row and DD_FLD still has 5. After the Ok, both counts are 0. The test also checks the exact text "你确信要删除数据集“ZZ_E 试验”及其全部5个数据项吗？" and that the buttons are OkCancelDefaultCancel.

For the disabled Delete, I first delete the items with 数据项序号>1 directly, reopen the catalogue and open the item editor. Delete is enabled at that point. Clicking it empties the order, and afterwards Delete is disabled. I then insert ZZ_N with no items, reopen, and check the enabled state of the buttons straight away. Elsewhere, the prompter test confirms that Enter answers Cancel under OkCancelDefaultCancel and Ok under OkCancel.